The KT Bridge simulator can play a device that never answers (`--fault silent`), but not one that wakes up late: stays quiet for the first few requests and then answers normally. Without that, we can't check that the configurator and tests keep retrying and then connect, rather than giving up or mishandling the first late answer.

Please add `--fault silent-for=N`, where the first N requests get no answer and later ones do. It should be listed in `--help` next to the other faults. It should reject bad values the same way `hang-up-after=N` does, requiring a whole number of at least 1.

Today `parseFault` compares the fault name against a chain of exact names. The only fault that takes a value, `hang-up-after=N`, is handled inline. It matches the prefix, runs `toInt` on the rest, and writes the result straight into `faults->hangUpAfter`. If parsing fails or the value is below 1, it sets the message "--fault hang-up-after=N needs a whole number N of at least 1, not \"...\"" and returns false. The new fault takes a count with exactly the same rule, so copying that block would put two near-identical branches side by side.

I'd rather pull the count parsing into a small helper in the anonymous namespace. It takes the fault text, the prefix, a pointer to the target int and the message pointer, and it builds its message from the prefix. Formatting "--fault %1N needs a whole number N of at least 1, not \"%2\"" with the prefix "hang-up-after=" gives back exactly the old wording, so existing expectations on that message should still hold. Both prefixed branches then just return the helper's result. The helper also keeps one quirk of the old code: on failure the target int still receives whatever `toInt` produced. That only matters if a caller uses the `Faults` after a failed parse, and with `parse` reporting an error it probably doesn't, but I'll check.

Some edge cases need care. The plain `silent` check is an exact equality, so "silent-for=3" cannot be mistaken for it; it falls through to the new prefix test. "silent-for=" with nothing after it fails `toInt`. "silent-for=0" and negative values fail the at-least-1 check. Trailing junk such as "silent-for=2x" also fails `toInt`. Names that match nothing still get the "unknown fault" message.

The help text gets an entry for `silent-for=N` right after `silent`, describing it as a device that wakes up late. Parsing is only half of the work. `Faults` needs a `silentFor` member, probably defaulting to 0 like `hangUpAfter` presumably does. The simulator's request handling also has to count incoming requests and drop answers until the count passes N, and that code still needs a look. I also need to decide how `silentFor` interacts with `silent`, which answers nothing regardless, and with `hang-up-after`: whether unanswered requests count towards the frames "answered". I expect they don't, since nothing was answered.

While I'm in this file I'll rename the constants (`kDescription`, `kDefaultIdString`, `kModels` and so on) to the upper-case style that the test files are moving to, such as `PROVIDER_KEY`. I'll also spell the namespace out as nested `QVt` and `Sim` blocks to match the surrounding code. These renames are mechanical and don't change behaviour. The help text, the defaults shown in option descriptions and the product list must come out the same.

Tests should pin down several things. `silent-for=3` parses and sets the count to 3. The values 0, -1, empty and non-numeric are rejected with the "silent-for=N" message. The `hang-up-after` error text is unchanged. On the behaviour side, a client that sends repeated boot or read requests gets no reply to the first N and a correct reply to request N+1. A fault combined with `silent-for` should still apply to the answers that do come.